Operator messages for refusals around stocktaking and other postings are written out separately wherever they occur, so the same situation can read differently from one window to another. A count sheet saved or audited after its whole check has been audited elsewhere must be refused with one clear, consistent message in both languages.

SumCountSheets in TfrmCKAllCheck refuses in two cases, each with its own inline Chinese/English tx text. When hasSheets(OrderNo, 1) finds no audited input quantity bill, it asks the operator to input the stock-taking data first. When hasSheets(OrderNo, 0) finds a sheet still unaudited, it asks for that sheet to be audited first. The day-end, front-desk card and manufacturing receipt code each carry similar wording inline, or parse the server's message themselves. Now the count-sheet window also needs to refuse when the check was closed by another workstation. I want all of these texts in one place, ServerRefusals, so each situation has a single wording. So here I call shared helpers for the two count-sheet texts instead of keeping local copies. These should probably keep the current wording so operators see no difference.

The rest of the work is in the other files: their inline tx branches and regex parsing go behind ServerRefusalText, keyed on the DbError's sqlState. A test should pin down the closed-check refusal text in both languages. It should cover saving a new sheet and auditing a saved one, both after the other workstation's audit and while that audit holds the check's row lock. The sheet waits for the lock and is then refused. The stock must still equal the whole check's count, with nothing of the sheet's count lost unseen.